Which code pages count as UTF-16 or UTF-32 is decided in three places today: the body and part parser, the header decoder, and the string converter each list 1200, 1201, 12000 and 12001 on their own. If one list changes and the others do not, body text, headers and decoding will disagree about wide text. Each of these places should get the answer from one shared source.

Right now TStringUtils::ToUnicode checks all four code pages inline and works out UTF-32 from codePage >= 12000. The header converter has its own file-local IsWideCodePage that lists the same four values. The body parser keeps a private WideUnitSize in an anonymous namespace, wraps it in a free IsWideCodePage that its header declares, and the multipart part parser calls that wrapper too. The facts are the same everywhere, but nothing keeps the copies in step. I want the unit size to live in TStringUtils as a public static WideUnitSize, since the converter is the lowest layer and already owns the byte-order logic. TCharNkfConv::IsWideCodePage becomes the one predicate, and it just tests for a nonzero unit. Callers then ask for the size or the yes/no answer without listing values. In ToUnicode, wide32 comes from unit == 4 and not from a >= comparison, so a future code page at 12000 or above cannot be taken for UTF-32 by accident. Once the free IsWideCodePage is gone, every caller has to use the TCharNkfConv one. The header comment about wide header lines moves to RawHeaderCodePage. Tests should pin down 2 for 1200 and 1201, 4 for 12000 and 12001, 0 for others such as 65001, and that the BOM handling and header fallback behave as before.